The keyring test helper can only give each suite its own private session, yet a test process keeps its bus connection for its whole life. So a second suite that needs a desktop keyring cannot get one. Tests also have no way to make the keyring daemon go away, or to bring it back unlocked. Without that, nobody can check how the app acts when the keyring ends mid-run, for instance what the account editor's note says. One session should serve every suite, and tests should be able to stop and restart the daemon.

Right now the header treats TKeyringSession as something a suite makes and owns. KeyringTest creates one in SetUpTestSuite, calls Start, and resets it in TearDownTestSuite. The header comment already says the process keeps its bus connection for life, so setting up a second session in the same process would probably not work. I'm adding a static Shared() that starts the session on the first call and ends it at exit. Error() carries any failure, so a suite just reads it and no longer starts or tears down anything itself. That's why the test file goes from a unique_ptr to a plain pointer.

Then I need two controls over the daemon. EndKeyring sends SIGTERM and waits until the process is gone. A later request should then start a fresh daemon on demand, and its login keyring comes up locked. That lets tests cover the editor's note, which now asks the keyring again through AvailableNow when the editor is filled. RestartKeyring starts a daemon again with the login keyring unlocked, replacing whatever else is running. The child it spawns needs an owner, so I'm adding a restarted_ member next to session_. The tests should check three things: after EndKeyring the editor shows the note saying the file keeps the password, after RestartKeyring items can be saved again, and every later test still finds a working, unlocked keyring. That last one matters because the session is now shared.